A contact's lunar birthday is not reliably sent to the sync server as a change of its own. If I switch a contact's birthday to lunar without changing the Gregorian day, toggle the leap-month flag, or remove the lunar mark, the other side never hears of it. The same is true when the lunar birthday table is written directly rather than through the program. A lunar mark is part of the card's birthday, so any real change to it should mark the contact as changed. Rewriting a contact with the same lunar birthday should still count as no change.

Today the change log is fed by triggers on phone and on the group table: zinteva_phone_added, _changed, _rekeyed, _deleted and zinteva_group_renamed. The lunar birthdays live in a separate table, zinteva_lunar_birthdays, keyed by friendid. Nothing watches that table. So an edit that touches only the lunar mark leaves the phone row as it was, and nothing lands in zinteva_sync_change. A direct write into the table does the same. The next sync then has nothing to send.

The fix I have in mind is three triggers on zinteva_lunar_birthdays, for insert, update and delete, each using ZINTEVA_SYNC_MARK on the row's friendid with deleted = 0. Each is guarded by "when exists (select 1 from phone where friendid = …)". A row with no contact marks nothing. That covers the cleanup trigger that deletes the lunar row after its contact goes: the contact is already gone, and zinteva_phone_deleted logs that as a deletion. I must not overwrite it with a deleted = 0 mark. The update trigger also fires only when something actually differs. It compares friendid, year, month, day and leap with "is not" so that NULLs compare sanely.

The snag is WriteLunarBirthday, which today is "insert or replace". REPLACE deletes and reinserts the row, so under these triggers every save of a contact would log a change even when the lunar date is the same. Delete triggers only run on REPLACE when recursive triggers are on, but the insert trigger fires either way. I don't want rewrites to be noise. I also don't want to rely on an upsert clause, which would need a newer SQLite than I want to assume and still fires the update trigger. So I'll split the write in two statements. UpdateLunarBirthday sets the values only where the friendid matches and at least one field differs. InsertLunarBirthday inserts only where no row exists for that friendid. Both use numbered parameters ?1…?5, so LunarBirthdays::write can bind the same five values and run both in turn. Equal values then touch nothing and fire nothing. The update trigger's own "differs" check is a second guard for writes made by others.

The triggers have to be created with the rest of the change log, so they go into CreateChangeLog. The program verifies the log's triggers by their text and drops stale ones. So SelectChangeLogTriggers must list the three new names and DropChangeLogTriggers must drop them too. Otherwise a file carrying a foreign trigger of one of these names would slip past the check, or a rebuild would leave an old one behind. The comparison code that consumes SelectChangeLogTriggers probably compares against the program's own text. It still needs a look to be sure an older file with none of the three gets them created rather than flagged.

Edge cases: a leap flag toggle on a lunar date with no year leaves the Gregorian birthday unchanged, and only the trigger catches it. Deleting the lunar row alone, while the contact stays, must mark a change. Inserting a row for a friendid absent from phone must not add a log entry.

The test should sync two copies through a DAV server and cover several cases. A lunar birthday should arrive with its Gregorian day, including 腊月初八 and a leap fourth month. It should cover switching to lunar on the same day, toggling the leap flag with no year, and removing the mark. Each should also run as a raw write into the table, inserting, changing and deleting the row directly. Then it should check that the other side's lunar birthday and 生日 match.